The platform header exports a free function, ClassifyUtf8, that takes NUL-terminated bytes. It duplicates the chunked Utf8Classifier. Only tests and the fuzz harness seem to use it. The public surface should offer one way to classify UTF-8, and the documentation of the results should live with the class.

Today ClassifyUtf8 is a thin wrapper: it builds a Utf8Classifier, feeds it strlen(bytes) bytes and returns Result(). The header documents the meaning of 0, 8 and 7 on the free function. The class comments only point back to it, so Result() is described as "what ClassifyUtf8 gives". Product code probably has no need for the NUL-terminated form, since the class already takes lengths and notes zero bytes instead of stopping at them. That still needs a check across the project before I remove the declaration and the definition next to Result().

I'm moving the full description onto the class instead of keeping a second entry point. That covers 0 for not UTF-8, 8 for a multi-byte sequence, and 7 for pure ASCII including empty input, plus the note that overlong forms, surrogates and leads F5 to F7 are not rejected. The unit test and the fuzz harness then each get a local ClassifyUtf8 helper in an anonymous namespace. It does the same thing, so the existing cases keep pinning the same results. The unit test needs cstring for strlen. In the fuzz file I'm also moving the checksum include to seal/checksum.h and switching to ChecksumBytes with an even byte count.